When a numeric field on the form holds text that is not a number, nothing tells the user until the drone calculation runs. Then it stops on the first bad field, with a message that often does not say which field. The user should see the bad field while typing, with a hint in the current language. A calculation should report every bad field by its caption in one warning.

Today FormView only copies text between the controls and the form. It skips the copy while showing_ is set or when the value is unchanged. Every field is treated alike, so it never checks whether the text is a number. Figures::BottoneCalcolaClick lets confirmSettings throw at the first bad conversion, which ends in one bare error. I want each Text to carry a number flag. The certifier's and operator's fields are words, and every other field is a number. A mark step puts a red frame and a hint on a numeric field whose text TxtToFloat rejects. Marking has to happen even while show() writes the form, so that loaded data is flagged too. Grid cells get the same treatment, but only the numeric ones, because the connectors' model column and the wiring grids' result column title are words.

I am putting this in the view rather than only in the calculation. The view knows the captions and the widgets, and the user gets feedback right away. A badNumbers list, in window order, then lets Figures show one warning with everything in it. setLanguage re-marks all fields so the hints switch language. Callers of BottoneCalcolaClick now get a bool, so a test run or a parameter image can stop when the calculation stops. Tests should pin down a few things. An empty numeric field, and probably one with a decimal comma, should be marked or not according to TxtToFloat. A word field must never be marked. The list must keep window order. A bad field must not be reported twice, once in the list and again when the failure is thrown.